The device-scan tests keep their shared helpers in too many places under too many names. There are tests/unit/TestThreads.h, tests/unit/support/ServiceFixture.h and tests/unit/fakes/, and they use the namespaces support, fakes and testing_support. The fixture also carries its own copies of the window lookup and the volume-change sender, and a chrono-based FinishesWithin overload that wraps the thread-based one. I want a single helper location and a single namespace, with no duplicate wrappers, so that the soak, lifecycle and module-teardown tests all use the same helpers. The soak test should then build and behave as it does now.

The soak test pulls its fixture from tests/unit/support/ServiceFixture.h and its thread runner from tests/unit/TestThreads.h. It names things from three namespaces. The fixture is support::ServiceFixture. The recorder and fake drive are fakes::Recorder, fakes::Heard and fakes::FakeDrive. The thread runner is testing_support::RunThreadsTogether. The fixture header also defines support::FinishesWithin, which takes a std::chrono::milliseconds and casts it down to DWORD for testing_support::FinishesWithin. It defines support::FindOwnServiceWindow, which walks FindWindowExW until the owner process matches our own. And it defines support::SendVolume, which packs a DEV_BROADCAST_VOLUME and sends WM_DEVICECHANGE. The module-teardown test reaches into the same fixture header just to borrow the window lookup and SendVolume, even though it loads the real DLL and never uses the fixture.

The window lookup and the volume sender are not really test scaffolding. They are about the service window, and the teardown test needs them without the fixture. So they belong next to the window itself in sdk/ServiceWindow.h as QvFindOwnServiceWindow and QvSendVolumeChange, which any test can include. The fixture and the fakes move into tests/support under one namespace, test_support. I will also drop the chrono overload rather than keep two FinishesWithin signatures. Keeping it would mean two spellings of the same timeout. The DWORD form is what the threads helper already takes, and the teardown test already calls it with a DWORD constant.

In this file, the fixture alias becomes test_support::ServiceFixture, and the recorder, Heard and FakeDrive names become test_support. RunThreadsTogether is already in testing_support, so it just becomes test_support too. The two SendVolume calls in the announcing loop become QvSendVolumeChange with the same DBT codes and the 0x10 mask. The final window check uses QvFindOwnServiceWindow. The random-message test's std::chrono::minutes(2) bound becomes 2 * 60 * 1000 milliseconds, which is the same two minutes expressed as a DWORD. The include order also changes, because ServiceFixture now sorts before TestThreads within tests/support.

The soak test's logic must not change. HeardInOrder still orders events by fullSize * 2 plus one for removals. Repeats still divides by DEVICESCAN_REPEAT_DIVISOR. The four listener threads still register and unregister while thread 0 announces. I need to check that QvSendVolumeChange builds the same volume header and returns the SendMessage result, because the soak relies on synchronous delivery. I also need to check that QvFindOwnServiceWindow still filters by our process id, since test processes share a desktop. The lifecycle test swaps kPatience for kStuckMs, so that constant has to exist in the new support header. Its value still needs a look before I can assume it matches the old ten-second bound. The teardown test swaps TestPath for qv::ProgramDirectory. The build files have to list the moved headers too.

No new test is needed, because this reorganises code rather than changing behaviour. Success means the soak, lifecycle and teardown tests build against the new headers. The soak should still see every listener hear its events in order, and the window should survive random messages within two minutes. The teardown test should still see QvFindOwnServiceWindow return null after unload.